When a stream of many top-level items is decoded one item at a time, every object the stream has read stays in the reference lookup until the stream ends. A long usage report therefore grows in memory with its length, even after the caller has looked at each item and dropped it. Items nobody holds any more should take no memory. A later back-reference to such an item must still resolve to the right value.

Today the lookup's objects_ is a ChunkedArray of RCObj pointers. getObject returns the entry when the index is in range and null otherwise, and truncateObjects releases every entry past the new size. Each registered object lives as long as the lookup does, because the table itself holds it. The decoder needs a way to drop a value and still answer a later reference to its index. I prefer keeping a small marker in the same slot over a side map from index to offset. Storing the entry as a uintptr_t and setting the low bit to mark a stream offset (shifted left by one) means no extra allocation per entry. Object addresses are aligned, so a real pointer never has the low bit set.

getObject then has to spot a tagged entry and ask source_ to reread it, and it returns null when there is no source. A new restoreObject puts the reread value back and holds it the same way addObject does: Register when registers_ is set, Acquire otherwise. truncateObjects must skip Release for tagged entries. It also bumps a removal counter whenever it actually removes entries, so the decoder can tell that an index it recorded may now name another value. Tests should cover forgetting an item and then resolving a reference to it, truncating the table while entries are forgotten, and a reread after clearObjects or resetToMark.